The CAD simulator source, its command-line front end, the office round-trip test and the IFC/STEP reader code are not laid out the way the project's formatter expects. Running the formatter over them produces a wide spread of whitespace-only changes, so every later edit to these files risks being buried in unrelated reflow noise, and any formatting check would flag them. I want these files brought into line with the project's formatting rules so the formatter leaves them unchanged, with no change at all in behaviour, protocol text or help output.

Right now the simulator file is written in a hand-tuned style that differs from what the formatter produces. Preprocessor directives inside the Q_OS_UNIX block are indented after the hash. Namespaces close with a single space before the trailing comment. Trivial accessors like serverName() and active() are spread over four lines. Long conditions in answer() break with the && at the start of the next line. Several calls, such as the QStringLiteral chain in list() and the LASTPROMPT insert in endDist(), either run past the column limit or are broken in places the formatter would not choose. The other files have the same habits: leading-operator breaks in the office test, over-long lines in the simulator's main(), and trailing comments in Body, SpaceInfo and BoundaryFace aligned into a column by hand.

The cause is simply that these files were written or edited without the formatter being run, probably against a configuration the project already keeps. Nothing is wrong in behaviour; the cost is in review and blame history. The next real edit to answer() or help() would pick up reformatting of unrelated lines, so I want to land the reformat alone, as a change that touches only whitespace and line breaks.

I could hand-edit only the lines that bother me, but that would leave the files still disagreeing with the tool and the same noise would reappear on the next run. I could instead adjust the formatter configuration to match the existing style, for example keeping leading binary operators or the indented includes. That would be a project-wide policy change affecting every other file that already conforms, so applying the existing rules to these files is the smaller and more predictable step. The result follows the tool's choices even where they look a little odd, such as the invokeMethod call in main() being split right after its opening parenthesis, or the three spaces before trailing comments.

The edge cases are the places where a reflow could change meaning rather than layout. The help() text is one string built from adjacent literals, so re-indenting the continuation lines must not alter any literal's contents, including the escaped backslash in the open PATH example and the escaped quotes in the area line. The list() format string with its escaped backslash separator has to stay intact while its .arg() chain is split. The LASTPROMPT texts for DIST and AREA are protocol-visible strings and must come out character for character the same. Moving the && to line ends in answer() must keep the grouping of the method checks, which it does because only whitespace moves. In the office test the QStringList plus toConvert expression gets re-broken, and I need to confirm that the + still binds the same way.

Beyond these files, I still need to look over the rest of the project for anything else the formatter would touch, so this is not left half done. If a formatting check exists in the build or scripts, it should now pass for these files. No header or API changes are needed, since no declarations change beyond line breaks.

For verification, the important property is that nothing but whitespace moved. A whitespace-insensitive comparison of the old and new sources should come out empty, and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the project's rules. It is also worth starting the simulator once and checking that its help output reads exactly as before.